Truncated replies are being treated as real messages. Over LAN, a configuration reply shorter than 543 bytes is padded with zeros and shown as a module, and those zeros can later be written back to it. An acknowledgement missing its result byte is read as a result of zero. Over serial, a module that answered a repeated request sends its answers back to back, and that whole delivery is rejected. Meanwhile, a short configuration frame whose bytes happen to sum to zero is accepted with stale bytes behind it. Only whole messages should count. A module that answers twice should also be recognised as one module.

Today AcceptDatagram copies any datagram of up to 543 bytes into a zeroed buffer. The exchange then decodes that buffer purely by its first byte. A configuration reply cut short therefore decodes into a record whose missing tail is zeros, and PrepareNewModule and the table take it as a module. An acknowledgement that is only one byte has its result byte read as 0. On the serial side, AcceptSerialFrame copies the whole delivery to the buffer's start. For a configuration reply it then accepts anything up to SerialReadFrameLimit (544) that sums to 0 and begins with the command. A shorter delivery that happens to sum to 0 is accepted, and the bytes beyond it are whatever an earlier delivery left. A delivery longer than 544 is dropped outright, and that is exactly what arrives when a module answers a repeat with two frames back to back.

For UDP I keep AcceptDatagram as it is and add a separate check, DatagramIsWhole, that the caller applies to the raw datagram. A configuration reply counts only at exactly UdpConfigReplyLength (543). The write, set-MAC and set-HWID acknowledgements need at least UdpAckLength (2): the command and its result. An empty datagram is rejected. Any other first byte passes, so the exchange can still warn about what it did not expect instead of staying silent. A datagram that is not whole is dropped as if it never came. I could fold this into AcceptDatagram, but that function's contract, and the fuzz check tied to it, is about fitting the buffer, not about meaning.

For serial, a configuration reply becomes exactly its first SerialConfigReplyLength bytes. Anything shorter is refused without touching the buffer, so no stale tail is ever read. Trailing bytes are ignored, so a back-to-back pair yields the first answer. The sum and command byte are checked on those 544 bytes alone. Acknowledgements keep the old whole-delivery rule, limited by SerialAckFrameLimit. SerialReadFrameLimit goes away, and the fuzz harness that referenced it has to check the first-544 frame for configuration replies instead.

I also add RecordDigest, over a prepared reply. It is FNV-1a over the canonical record with the password in the clear, plus the extended record minus its scrambled password bytes. Two replies of one module then give one digest even when a different key scrambled the password. The engine probably uses it to tell a repeated answer from two modules sharing a MAC. The engine's new shared-MAC handling and the full-table change still need a look in their own right.

Tests should pin down several cases. A 542-byte configuration datagram is ignored, and a 543-byte one is taken. A one-byte write acknowledgement is ignored. A serial delivery of 544+544 valid bytes is accepted and fills the buffer with the first frame. A 543-byte zero-sum configuration delivery is refused and leaves the buffer untouched. Finally, two replies of one record with different keys digest the same.